On Linux, the options application cannot set up its daily update check, because the Linux service set has no way to register per-user background agents. Linux should get a working launch-agent service, comparable to other platforms, so the daily update check gets scheduled.

linuxServices() fills in downloadOrigin, administrator, screenSaverHost and the other platform services, but Services is gaining a launchAgents slot. Install::ensureDailyCheck() is also starting to call platform::launchAgents(). On Linux that slot would stay empty, and require() would then fail when the check is set up. The updates slot is different: the comment in Services says linuxServices() deliberately leaves it out because the options application adds its own updater. So I wire up only launchAgents here.

I am giving it a systemd-backed implementation. It needs the user's home, a runtime folder from SystemdLaunchAgents::defaultRuntimeFolder(), the shared services.programs runner to invoke systemctl, and a log callback that forwards to system->log. The lambda captures system, a shared pointer, by value so the logger outlives this setup function. Before relying on services.programs being non-null I need to check that it is assigned earlier in linuxServices(). A test should confirm that linuxServices() now yields a non-null launchAgents and leaves updates null.